Radio buttons can only be built with a local helper tucked inside the company well registration form, while check boxes, line edits and the other widget kinds come from the shared forms header. Other dialogs that need a named radio button have to copy that helper. Radio button creation should be available from the shared forms helpers, next to the check box helper.

Today the shared forms header declares factories such as checkBox and lineEdit, each of which sets an object name from a Latin-1 name. Radio buttons are missing from it. TFrmCompanyWellRegister defines its own file-local radio() that builds a QRadioButton with a parent and sets its object name. buildInvoicePage uses it for rbNone, rbOrdinary and rbVat. I am moving that helper into the forms namespace. I add a QRadioButton forward declaration to the header, declare radio beside checkBox, and put the definition in the forms source, which then needs the QRadioButton include. The new helper does exactly what the local one does. Unlike checkBox, it takes no checked argument. Radio buttons in a group get their initial state from the caller or from the QButtonGroup.

In the register form, I delete the local helper and qualify the three calls as forms::radio. Leaving the local copy in place would clash, or at least be ambiguous, if that file ever uses the namespace. Other forms with hand-built radio buttons could probably switch over too, but that needs a look. A test should check that forms::radio returns a button with the given text, object name and parent. It should also check that the invoice page still exposes rbNone, rbOrdinary and rbVat by name, inside grpBillType.